The chameleon button's public interface mixes real control API with accessors that only the tests use: pixel width and height, last drawn state, last mouse button, focus state, surface pixels, surface DC and focus area. The class also carries its own copy of the window plumbing. I want the public interface cut down to what callers of the control need, while the tests can still inspect the drawn surface and state. The test output also needs work. A failure inside a shared checking helper should name the test line that called it, and every failure inside a looped table should say which case it was.

At present `chameleonButton` is a standalone class. It deletes its own copy operations and declares `hwnd()` and `FromHwnd` itself. Its public section has a set of inspection calls, `PixelWidth`, `PixelHeight`, `LastState`, `LastButton`, `HasFocus`, `SurfacePixel`, `SurfaceDc` and `FocusArea`, and the tests are the only users of these. Putting them on the public interface invites real callers to depend on internals of the drawing. The plumbing is the same hwnd-to-object mapping and non-copyable handle that a shared window base should own.

I plan to derive the class from `Window<chameleonButton>` and drop the local copy-deletes, `hwnd()` and `FromHwnd`. The tests still call `b->hwnd()` and `chameleonButton::FromHwnd(hwnd)`, so the base probably provides both under those names. I still need to check that. The class also gets a static `ClassBackground()` that returns null. I take this to be something the base asks for when it registers the class, because the control paints its whole surface itself. I will confirm that against the base.

The inspection calls move behind a forward-declared `test::ButtonProbe`, which the tests reach through `test::Probe(b)`. I could have kept them public with a "testing only" comment, or made the whole test fixture a friend. A comment does not stop anyone from calling them. A friend probe type keeps the access narrow and puts every use where it is easy to find. `FindColour` takes a `const chameleonButton*`, so the probe has to accept a const pointer. `SurfacePixel` in that loop is only ever read, never written.

Two accessors that real callers do use stay public but change case: `FontInfo` becomes `fontInfo` and `DisplayAsDefault` becomes `displayAsDefault`. Every caller needs updating, including the bold-caption test that copies the `LOGFONTA`. The mouse tests and the style tests use the same calls, so they move to the probe in the same pass. I will grep the whole project for the old names, since code outside the tests may call them as well.

For diagnostics, `ExpectStyle3Outline` and `ExpectPixels` are called from several tests. Right now an `EXPECT_PIXEL` failure inside them reports the helper's own line. Each helper will take a defaulted `test::Where` parameter that captures the call site, and a `test::CallerTrace` will push that location for the helper's duration. That way existing callers do not change. In the table-driven loops (`CornerPixelsRemovedByStyle`, `DottedFocusRectangle` and the mouse drag steps), the hand-written `<< "case " << i` and `<< "step " << i` suffixes give way to one `SCOPED_TRACE` at the top of each iteration. This also fixes real gaps. The `ASSERT_NE` on `GetWindowRgn` after `SetButtonType(1)` never carried the case number, and an ASSERT that exits the loop early will now still name its case. Messages with extra detail, such as the pixel coordinates or the `changed` count, keep that detail and drop only the case prefix.

The tests should keep pinning the same facts as before. Sizes equal `kW` and `kH`, the pressed state stays `Down` after focus, the snapshots compare equal, and the region corners match. Only the way the tests get at internals changes, so every existing expectation should pass unchanged. It is also worth a quick check that a deliberately failing pixel inside a helper reports the caller's file and line.